The UI tests in this file pause for fixed amounts of time in several places: after a page push, while a toast capsule settles, and while checking that nothing happens. These sleeps either guess how long an animation or event delivery takes, which makes the tests flaky on slow machines and slow on fast ones, or they give no reason for the pause. Where a test waits for something to happen, it should wait for that condition. Where it checks that something does not happen, the pause should be short and say why it exists.

In the width-dependent push test, the code pushes a result page and then sleeps 20 ms before comparing panelEvents.size() and Navigation::depth(rootStack()). The push ends in one of two ways: either a panel event is recorded or the root stack grows to depth 2. A fixed sleep only guesses at when that has happened. I will poll with QTRY_VERIFY until either outcome is visible. Then I call QCoreApplication::sendPostedEvents() so anything the push posted has been delivered before the exact comparisons run. Without that, a stray second effect could still be queued when the checks run, and the test would miss it. The exact checks remain and pin down which of the two ways the push went for each width.

The two toast tests sleep 450 ms and treat that as "settled". That is a guess at the entry animation's length. The real condition is the capsule's opacity reaching 1, so I poll for that with QTRY_COMPARE. The capsule is a QPointer and should still exist at that point. If the settle condition never holds, the test fails loudly instead of clicking or dragging a half-animated item.

The remaining waits are negative checks and cannot be turned into polls. One confirms the result page's caller is still waiting because nothing but closing the page ends the wait. The other confirms a swipe down starts no exit. A short sleep is the only way to give a wrong reaction a chance to show, so I shorten both from 50 to 20 ms and add a comment saying what the pause is for. The call-media tests get the same kind of comments on their fixed waits, so the convention reads the same across the suite.